The setup pages have no single way to find and fix field values that lie outside their allowed ranges, for example values that come from a saved file. The user should get a "SETUP: Bounds Errors" dialog that lists each bad value with its allowed range, and a Repair button that brings the values back into range, reports the old value, and refreshes any open widget showing them.

PageWalk walks a page's items once per pass, and each item handler reacts to pass_. Bounds checking and repair are two more passes over the same items. I don't want every handler testing pass numbers, so I'll add a private item_step(kind, hint_kind) that turns the pass and item kind into one Step value: none, build, store, measure, list, check or repair. A build_parent() helper keeps widget parent lookup in one place. has_count_ probably tracks whether the walk has met a count-style item, which check and repair need to handle. The PAGE_STATE macro change is only reformatting.

Repair changes stored values behind widgets that may already be built, and not only number widgets. So page_redisplay_field has to refresh every item kind bound to that address, and its comment should say so. Check and repair must also work on pages that were never opened and have no widgets. Tests should cover several things. A value outside its range adds one line with its label, value and range, and sets error_found. Repair brings the value back into range and logs the old value. A "%%" in a display format prints as a single "%". A visible widget shows the repaired value.